Coroutine signatures across the gateway code spell out boost::asio::awaitable directly, and each header pulls in the Boost header for it. Only one place defines a shorter alias. The public declarations should use one shared task type, so the coroutine type is named consistently everywhere.

This header declares auto_start_gateway and stop_on_exit as returning boost::asio::awaitable<void> and includes boost/asio/awaitable.hpp only for that. The same pattern appears in the gateway manager, child process and async mutex declarations. Meanwhile the executor-related header already defines a Task alias over asio::awaitable, but only locally. I plan to move that alias into its own small header, task.h. Every signature can then say Task<...> without dragging in the heavier executor header or Boost directly. Including the executor header everywhere would also work, but it brings in thread_pool and co_spawn where they are not needed.

Here I swap the Boost include for task.h and change both return types to Task<void>. The alias resolves to the same awaitable type, so callers and co_spawn sites should compile unchanged. I still need to update the matching definitions in the .cpp files and remove the old alias from the executor header, so there are no two definitions. The alias must keep its default argument of void there or in task.h. The existing build is the real test. A static_assert that Task<void> is asio::awaitable<void> would pin down the intent.